After importing a season schedule, the confirmation alert shows the game count as a raw number, for example "2428 games were created from 2019SKED.TXT." Large counts are hard to read. The count should appear with digit grouping, as in "2,428 games", so the message reads naturally.

Today the "Schedule imported" alert builds its informative text by putting the number of created games straight into the string, so a 2019 schedule yields "2428 games were created from 2019SKED.TXT." The message and the single "OK" button are fine; only the number needs grouping separators. The production code that builds this string still needs a look. The Qt-native fix there is probably to format the count through QLocale instead of using plain QString::number or a bare arg(). I prefer that to inserting commas by hand because it handles any size of count and respects the locale.

That raises one edge case. A locale-dependent separator would make the test depend on the machine it runs on. The test therefore probably needs a fixed locale, such as English, or the code should use a fixed one. Small counts under 1,000 need no separator. The test should pin the exact text "2,428 games were created from 2019SKED.TXT." and should still check the Information icon and the "OK" button.